A scenario layer always starts at the composition's frame 0, so there is no way to test a layer that starts earlier or later than the composition. A layer should accept an optional "start_frame" giving the composition frame at which its own frame 0 shows. Its footage, its effect's keyframes and the times its effect sees should all run on the layer's own frames.

Today ReadLayer allows only "footage", "position", "visible" and "effect" through OnlyKeys, and every layer lines up with the composition's time. Host layers can sit at an offset, so an effect bug that depends on layer time versus composition time cannot show up in a scenario. I'll add "start_frame" to the allowed keys and read it with IntegerIn into a new startFrame field on ScenarioLayer, defaulting to 0. Negative values have to be allowed because a layer may begin before the composition. The bound, kMaxStartFrame, should keep the converted time well within the host's 32-bit time values. IntegerIn should already reject fractions.

The runner then sets the layer's startTime both when adding a layer and when reopening. It also subtracts startFrame when placing sequence footage, when rendering and when painting strokes. The parse tests should check that a fractional value fails with the "must be a whole number" message, that the default is 0, and that -2 reads back as -2.